Several files each carry their own copy of the same low-level file helpers: how many bytes are left in an open file, little-endian integer encoding and decoding, exact reads, and opening and closing files. Put this in one shared place so the copies cannot drift apart and every reader handles a short or unknown file size the same way.

Today FileBytes works out its starting capacity inline. It calls ftell and fstat, treats the size as known only when the position is non-negative, fstat succeeds and st_size is past the position, and otherwise falls back to 1 << 16. The cube type code has a bytesLeftInFile that does the same check and returns 0 when the size cannot be told. To use it here I would have to include that cube type header in a byte reader, which is the wrong way round. So I want the helper in a small header of its own, together with readExactly and the little-endian and file-handle helpers that the other files need.

With that in place, FileBytes includes it, drops sys/stat.h, and computes capacity as left + 1 when left > 0, else 64 KiB. This keeps the old behaviour: a failed ftell, a failed fstat, or a position at or past the end all give 0, so they take the fallback. A test should check that an empty file, a partly read file and a pipe still produce the right byte count.